Two row-reader failures are reported badly. Passing a wrong `width=` gives an error that a fragment such as "5   2" is not a number. The real fault is that the first data line fits another width, so the error should name the width mismatch, show that line, and give the width it suggests. Second, with `complete_blocks=True` the reader should forgive only the unfinished last line. A bad field on a whole line before the cut is a broken file and must still raise not_a_number at its line, with one thread or several.

Today, when the caller gives a width, the reader cuts the first data line into fields of that width and parses them. With "   1.5   2.5" and width 5, the second field is "5   2", so the error comes out as not_a_number on parameter 1. That names a symptom, not the cause. The line is 12 bytes and splits into whole 6-byte fields, so the reader could see that the line suggests width 6. The error type already has `width_mismatch` and `suggested_width`. Its wording template is "the first data line {text!r} suggests width={suggested_width}, not {width}". The WrongWidth case should therefore expect width_mismatch at line 5, block 0, with no parameter, the whole line as text, and 6 as the suggestion.

I prefer this to a cleverer parse that tries to recover from the given width. The caller asked for a width, and quietly using another would hide their mistake. The check belongs on the first data line only, where the width is settled. A first data line that splits into no whole width stays width_unknown, and a caller who gives no width at all is not affected.

The second point is about `complete_blocks`. The intent is that a file still being written may end mid-block or mid-line, and the reader then returns the blocks before the cut. I probably let the cut excuse too much, for example by treating any failure near the end as the writer's doing. That must not happen. The test file has 11 names, a "1" line, then a full 100-byte data line whose first field is "         x", then a trailing " 2" with no newline. The line with the x is whole, so its failure is the file's fault: not_a_number at line 14. I run it with threads 1 and 2 because the single-thread path and the split, counted path handle the end of the file separately. Both must agree on which failure decides.

Some other things change along with this. The values buffer becomes an untyped byte block, `ValueBlock`, which is resized in bytes. Readers of it in the tests now ask for `data<float>()`, both in `values_of` and in the comparison against the list reader. `ReadError` no longer carries a formatted message. The wording is a `str.format` template looked up by `text_of` and filled in by the layer that knows the path. So the failure assertions stream `text_of(error.problem).name` as their diagnostic. `text` is now an optional `failure::String`, so that "no text" differs from "empty text". The comparison uses `value_or` with an empty string, which keeps cases like BlockCut expecting "".

For edge cases, `showing` cuts text to `kShownBytes` (60) at a character boundary. The test line with the x is 100 bytes, but its error is expected to show only the failing field, not the line. The WrongWidth line is short, so it is shown whole. I should still check how the threaded path reports the line number when the bad line falls in a later worker's range. Line 14 has to come out the same as in the streaming path.

The tests should pin down the problem, line, block, parameter, text and suggested width for the width mismatch. They should also pin down that `complete_blocks` still raises not_a_number on an earlier whole line under both thread counts, and that the existing cut-file test still returns two or three blocks.